Every test file that needs the development settings (the order key and IV, the Ipaynow app id) defines its own helper that opens the settings file and parses it as JSON. The wanted outcome is one shared way to read those settings, so test files stop duplicating the same loading code.

Today ServerProcess::developmentSettings() returns the filesystem path to config/development.json under ZEMBU_SOURCE_DIR. The constructor passes that path to the server as --settings. At least two test files each define a free function, also named developmentSettings, that opens that path with an ifstream and parses it with nlohmann::json. Callers such as settingsWith, the encrypt helper, the AESIV lookup and the Ipaynow path building then index into the result. The duplicated parse is the only reason the path is exposed, so I'll have the static method return the parsed JSON itself.

I'll keep the path as a constant in the implementation file. The constructor can still hand it to --settings, and nobody else needs it. Each test file then drops its local helper and calls ServerProcess::developmentSettings() directly. settingsWith still copies the JSON and then erases or replaces a key before writing its own file, so the returned value has to be a fresh object on every call. Other callers of the old path-returning signature still need checking, because they would no longer compile. Since the parse is now shared, the existing tests exercising AES, environment overrides and Ipaynow signing already cover it.